Deleting a workspace leaves dangling cross-map links. An element cut from one map and pasted onto another is still linked under the first map's sectors, gates or TW sectors. It should be unlinked the way deleting it would unlink it, and the user should be told once which links were dropped. Afterwards every remaining element should stand under its own workplace in the tree, and a save should name none of the dropped references and warn of nothing.

Today a map's nodes can hang outside its own workplace as links, under another map's sector, gate or TW sector. A TW system's sensors can be linked the same way. When the workspace goes, its workplace node goes with it, but these nodes hang elsewhere. In the other direction, nodes of other maps that hang inside this workplace go down with it. The file then names references that cannot come back. I'll add a public takeNodesHome on the map, called before the workspace goes. It brings this map's element and sensor nodes back under its workplace, which drops the link just as deleting the element does. It also sends other maps' nodes found here back to their own workplaces, through a private sendHomeFrom, and returns one line per dropped link. To find a sensor's system twin I reuse the new GraphicsCircle::systemTwinOf.

The caller probably needs to join those lines into a single note. The test expects "Links dropped with workspace Store: …" in the note label and in the log after "Workspace Store deleted". It should cover a text box and a gateway box moved between maps. It should pin down that every element left on Perimeter sits under Perimeter, that the file has no actRefObj for the dropped names, and that the deletion question is the only message box shown.